In the audit flow, when the focused control is disabled while it works (for example "Start tracking" sending the audit), Qt moves the keyboard focus on as if Tab had been pressed. A second key press then lands on some other control. The focus should stay put, unseen, until the control is enabled again, and then return with the same kind of focus. Tab should go on from where it stood. Focus moved on the person's behalf should never select a field's text.

Today, focusNextPrevChild takes QApplication::focusWidget() and handles only one case: a focused control that is being hidden. That control is passed as `keep` to tabStops, and the focus goes to the next or previous stop. A control that is being disabled is still visible, so it drops through to ordinary Tab handling and the focus jumps. I'll read the focus from window()->focusWidget() instead, because a control can be disabled while its window is in the background. A visible but disabled control inside the flow gets parked. The flow keeps the focus, I remember the control in a QPointer along with whether the keyboard gave it the focus, and I watch it through an event filter so I can unpark it when it is enabled again.

While a control is parked, Tab goes on from that control, so tabStops has to count `keep` even when it is disabled. A focusOutEvent override is needed so parking is dropped once the focus leaves the flow for good. syncScreen also unparks. Focus handed on to a field should be given with Qt::OtherFocusReason so the field's text is not selected. Tests should pin down three things: a second Return after "Start tracking" does nothing, Tab after parking reaches the control that follows the parked one, and focus returns with the keyboard kind.